The backend override settings are still read from the keys "quelm.mac.supabaseUrl" and "quelm.mac.supabaseKey". That "mac" prefix is wrong for a program that also keeps its sign-in in the keyring or in a 0600 file, so users on other platforms have to guess an odd key name. The settings should be "quelm.supabaseUrl" and "quelm.supabaseKey", with the header comment saying the same.

Separately, the account's session and store types have names that say too little about what they hold.

Finally, Apple web sign-in should not fail when the caller passes no completion callback.

Today `Account::configuredBackend` resolves the backend from the compiled-in config, the QUELM_BACKEND_URL and QUELM_BACKEND_KEY environment variables, and two QSettings values under "quelm.mac.supabaseUrl" and "quelm.mac.supabaseKey". The header comment on `create` documents those same keys. Nothing in this code path is specific to macOS. `create` builds a keyring-or-file store, and the header describes a 0600 file fallback. So the "mac" segment is a leftover that misleads anyone setting the override on another platform. I drop it from both keys and update the comment so the documented names match what is read. A value someone already saved under the old key will no longer be picked up. I need to check whether any migration or release note is wanted for that.

At the same time I rename types whose meaning is vague. `Session` becomes `AuthSession`, which makes clear it is the authentication session. `SessionStore` becomes `SecretStore`, which names what it holds rather than one current use. Its keyring-or-file and file variants are renamed to match, and so is the in-memory test fake. This is a mechanical rename, so behaviour stays the same. It touches several places:
- `Services::store`
- the `BackendClient` constructor
- `emitEvent`, `loaded` and `tick`
- the auth-state listener, `handleAuthEvent`, `refreshToken`, and the sign-in completion in Account
- the test rig and the BackendClient tests that use `latestExpiry` and `expiryMargin`

I could keep aliases for the old names to soften the change. I would rather let the compiler find every use, so that no stale name survives in a header.

While I am in `signInWithAppleWeb`, I look at the completion lambda handed to `signInWithOAuth`. It moves `done` in and reports the result through it. A caller that passes an empty `Done` would hit an empty `std::function` there, which probably throws. I add an early return when `done` is empty. The new session still arrives through the auth-state stream either way, as the existing comment says, so skipping the report loses nothing. The browser-failure path above already calls `attempt->done`. I should check whether that path needs the same care, depending on how `attempt` wraps the callback.

The include order in Account's source shifts a little with the renamed headers. That is cosmetic. I also need to check that the renamed header files really exist with those names and that the build lists them, since other files use them too.

For tests, the renamed BackendClient suite should pass unchanged apart from the names. That shows the rename did not alter refresh timing, the shared in-flight refresh, or the PKCE exchange. I want a test that `configuredBackend` picks up "quelm.supabaseUrl" and "quelm.supabaseKey" from QSettings when no environment override is set. I also want one that Apple web sign-in with an empty completion callback finishes without crashing, and that the session still arrives through the auth-state stream.